Today, pressing and holding a list box's scroll-bar arrow or its track moves the list only once. Native scroll bars keep scrolling while the button is held. The list should do the same: repeat the step after a short delay, then at a faster rate, and stop when the button is released.

Right now ScrollBarPress works out which part was hit and steps the top index right there: one line for an arrow, VisibleRows()-1 (at least 1) for the track. Nothing happens after that until the next press, so holding the button does nothing more. I'll split it into ScrollPartAt, which classifies the point, and ScrollStep, which applies a step. A press on the list's own window can then step once, record the part in FRepeatPart, capture the mouse and start a window timer: 500 ms for the first repeat, 50 ms after that. Drop-down owners that call ScrollBarPress directly keep the single step. WM_MOUSEMOVE should update FRepeatPoint while the button is held. The repeat probably steps only while the pointer is still over the held part. Release calls StopRepeat, which kills the timer and releases capture only if we hold it.

The test should pin down the timing. TopIndex should go to 1 on press, stay at 1 at 499 ms, reach 2 at 500 ms, and gain one per 50 ms after that. It should also show that no step comes after release and that capture is cleared.